The window's control tests do not yet cover the database tree and the column tree in their own pane slots. We need a test showing that both trees are reachable through their slot ids and are filled together under one root name. It should also show that a right click on a table node of the database tree selects that node, reaches the window, and brings up a context menu offering both table commands. Without this, a wiring or slot regression in the trees would go unnoticed.

The test fixture already has a case, TreeContextMenusComeBackAsCommands, that installs a ui::ScriptedMenus backend and checks that tree context menus come back as commands. What is still missing is a check that the trees sit where the window expects them. The window hands out panes by id, so I look them up with Pane(kDbTreeId) and Pane(kColumnTreeId). I dynamic_cast them to panes::CDbTreeCtrl and panes::CColumnTreeCtrl and assert that both casts succeed. A wrong slot then fails loudly instead of crashing later.

To fill the trees I go through ctrl().neighbours().panes->FillTreesUnderRoot("DB") rather than filling each tree directly. That way the test shows the control drives both trees at once, and I then expect each root item's text to be "DB". For the click I build a small hierarchy on the database tree: an owner "SCOTT" under the root and a table "EMP" under the owner. I expand both levels so the table item has a visible rectangle. I take the label rect from GetItemRect with TRUE and pick a point just inside its top-left corner.

The menu code probably reads the cursor position, so I move the desktop cursor to the screen equivalent of that point before sending WM_RBUTTONDOWN. The test pins down three things: the table item becomes the selection, exactly one menu is shown, and that menu has two items. I reset the menu backend at the end so later tests are not affected.